The map-page code and other windows reach the current map, project saving and the PLC-adding actions only through the concrete main window. That ties every module to the shell. These modules should depend on narrow project and map-host services instead, so they can be reused and tested without the main window.

In this file, ActiveMapPage asks FormKorPlcMain for GetCurrentMap and then takes the map's Frame. To do that it pulls in shell/Ufmain.h. It also includes the setpoint headers from plcwin, which are moving under params. Other files use FormKorPlcMain in the same way, for SaveProject, SetWritingPlc, adding a PLC to the current map and parenting dialogs. So the whole main window is the only route to a few small services. I am moving those services behind a maps-level host reachable through MapsHost(). Code that only needs a parent widget will use MainWindowWidget() instead.

Here the swap is mechanical. The null check now tests MapsHost() instead of the form pointer, and it still yields nullptr when no host exists, for example during startup or shutdown. The include paths need updating to match. A test should install no host and confirm that ActiveMapPage returns nullptr. With a host present, it should return the current map's frame.